Drawing a layer of lines and polygons spends time per point and per part. Thinning a part calls a std::function for every point, and every part and shape allocates its own point buffer. Painting large vector layers should do less work per point, with unchanged output.

Today GisThinPoints takes only a std::function callback. Callers such as GisThinPart and ThinAllParts already hold the whole part in a vector from GetPartPoints, yet they wrap it in a lambda. The thinning loop then pays an indirect call for each point. I want to make the existing body a template over any point accessor. The callback overload then forwards to it, and a second overload reads straight from a TGIS_Point array. Making the template public would drag its body into the header, so I keep it in an anonymous namespace. Only the declaration of the array overload, with the same default limit of GisPointLimit(), goes in the header.

Each caller still has to switch to the array overload. Its part buffer also needs to become a thread_local vector that is reused between calls. A test should check that both overloads give identical thinned points, counts and start offsets.